Typing a path into a settings field stores it at every keystroke, and today each of those stores rewrites the whole settings file on disk. Typing a map path of a few dozen characters means a few dozen full writes of the same file. That is wasteful, and it leaves half-typed paths on disk if the editor stops mid-way. Values set while the editor runs should still be answered at once when asked for, but reach the file together when the application quits. If that final write fails, the user should be told rather than left to find it out on the next start.

Right now every `QtSettingsStore` call opens its own `QSettings` through `openStore()`. `setValue` converts the name and value to `QString`, sets the value and calls `sync()` straight away, and `value` opens a fresh store to read. So each keystroke in a path field costs a full write of the file. I can't simply drop the `sync()` and keep one long-lived `QSettings`. QSettings would still write the whole file on its own at the next turn of the event loop, which is still once per key. So the values have to stay out of QSettings until I choose to write them.

My plan is to give the store one `settings_` opened in the constructor and a `pending_` map that `setValue` fills with insert-or-assign. `value` checks `pending_` first, so the store still answers with what was set. A `flush()` hands everything to QSettings, clears the map, syncs, and throws an `IoError` naming the file if the status is not `NoError`. An empty map skips the write. I flush in two places. The first is on `QCoreApplication::aboutToQuit`, wrapped in `runGuarded(showErrorMessageBox, …)`. At that point the windows are closed but the application still runs, so it is the last chance to show the user the error. I use `settings_` as the connection context so that a store destroyed earlier drops the connection. The second is in the destructor, which swallows `Error` because nobody is left to tell.

One edge case is that two live stores don't see each other's unflushed values. That is why the first test must now scope its store in a block, so its destructor writes before `reopened` reads. The test helper changes too. `editorApp()` now expects the test program's main to have made a `GuardedApplication` and throws otherwise, so the store's constructor finds an application to connect to. The test main and the `ErrorBoundary` test probably need matching updates.

The new test should pin down the real behaviour. A throwaway `QtSettingsStore{}` first writes `CoordY=1` so the file exists, and I keep its contents. Then, character by character, I set `MAPx.mul` and `UOPath` to a growing path, turning the event loop after each key with `processEvents` and `sendPostedEvents`. The file must come out byte-for-byte unchanged, while the store already answers with the full path. After invoking `aboutToQuit` directly, the file must contain the full path, and a fresh store must read `UOPath` back.